Handling a SOAP request does more work than it needs to. Every row of a request class's element or attribute table searches the node's children (or attributes) again from the start. Each message also builds its small set of allowed client states out of heap-allocated nodes, and each one copies its log name on the way down the constructors.

The goal is cheaper request handling with no change in behaviour:
- Each table row still gets the first child or attribute of its name.
- Handlers still run in table order.
- An empty set of allowed states still means any state.
- Subclasses keep working with their own log names.

Today `dispatch_elements` loops over the table and calls `node.child(row.name)` for each row. `dispatch_attributes` does the same with `node.attribute(row.name)`. Each lookup walks the siblings from the front, so the cost is rows times children for every node parsed, and request tables can be long. I want a single pass over the children that puts each one into the slot of every row with its name that is still empty. A second loop then calls the handlers in table order, so callers see exactly the old sequence.

Filling a slot only while it is empty keeps the "first match wins" rule when an element repeats. Not breaking out of the row loop keeps the case where two rows share a name: both still get the same child. Text and other unnamed nodes have an empty name, so I skip them early. That would change behaviour only if some table had a row with an empty name, which probably none does; it still needs a look. I check the first character before calling `strcmp` as a cheap filter, which means including `<cstring>`. Default-constructed pugi handles are null, so a plain array of them serves as "not found" with no setup.

`m_allowed_states` is a `std::set<int>`, and `RPCSOAPMessage`'s protected constructor inserts `LIVE`, `STANDBY` and `READY` into it. That costs three node allocations per such message for a handful of small enum values. I'll switch it to a compact state-set type that lives next to the client code. It has to offer whatever the members and subclasses use: `insert`, the emptiness check meaning "any state", and the membership test. I still need to find every use so nothing leans on ordered iteration or other `std::set` behaviour. Dropping `<set>` from this header may also break files that picked it up through here, so those need checking.

The constructor takes `log_name` as a `std::string` by value and moves it into `KPXClientJob`. `RPCSOAPMessage`'s protected constructor does the same and moves its value through, and any other subclass with its own log name should follow suit.

Tests should pin down the following:
- Repeated elements and repeated attributes: only the first reaches the handler.
- Handlers run in table order even when the document order differs.
- Text nodes between elements are ignored.
- Missing names call nothing.
- Two rows with the same name both fire.
- An empty allowed-state set accepts every state.
- A filled set accepts exactly its members.